The fake radio behind the pseudo-terminal handles the line going away, and a full line, awkwardly. Once a reply's bytes have been offered to the terminal, marking the end of that reply tries to write again at once, even though the terminal has just refused what was left. A reply that arrives after the device has vanished still goes partway down the send path. Such late replies should be dropped at the door. Leftover bytes should go out only when the terminal is writable. A block should count as answered only once its last byte is out.

Today writeOut returns early when master_ is below zero. Otherwise it appends to unsent_ and calls flushOut. endReply then records where the reply ends and calls flushOut a second time. flushOut loops on write while master_ is open, toggles writable_ only if it exists, and settles reply ends through sent(), which counts a block only if master_ is still open. The open-device check sits in three places. The unpaced path, writeOut followed by endReply, writes twice in a row. The second write meets a terminal that has just declined the rest, so it cannot help. The leftover should wait for the writable notifier.

I want the vanished-device case decided once, at the entry to transmit, before anything is queued or recorded. Then writeOut, flushOut and the settling step can assume an open device and drop their guards. I will state that precondition in the header comment on writeOut. endReply should only record the end position and settle whatever is already covered by handed_. That covers the case where writeOut got everything out and the reply counts at once. I will rename sent() to settleReplies() and have it drain replyEnds_ itself, so flushOut and endReply share it. flushOut will call writable_ without a null check.

Before dropping these guards I still need to confirm that pump, or any paced path, never reaches writeOut after master_ closes. I also need to confirm writable_ exists whenever flushOut runs. Tests should pin down three things. With the reader stalled, a partly taken block reply does not raise blocks_ until the reader drains the rest. No extra write happens at the end of a reply. A reply sent after the device closes writes nothing and counts nothing.